Three test files each carry their own private copy of the helper that runs a check as an unprivileged user when the tests run as root. The copies have already drifted apart. I want one shared helper so every test drops privileges the same way.

Today the decryptor test, the IniSettings test and the store test each define a `withoutPrivileges` in an anonymous namespace. If the effective uid is not 0, it runs the body directly. As root, it forks, the child calls setgid and then setuid to 65534, and it exits with 0 or 1 according to the body's result (3 if the drop fails). The parent treats only a clean exit 0 as success. The copies differ in small ways. Only the decryptor one calls `std::fflush(nullptr)` before forking, which stops buffered output from being written twice. The IniSettings copy names the uid `kNobody`. Tidying each copy in place would leave three copies to drift again, so I am moving the helper into a shared test header, `Privileges.h`, under `velorix::test`, and keeping the flush.

Each file then includes that header and brings in the name with a `using` declaration. In the store test this is redundant, because it already does `using namespace velorix::test`, but it is harmless. The sys/wait and unistd includes may now be unused in some files, which needs a look. The behaviour to pin down: all three suites still pass both as root and as an ordinary user, and a failed privilege drop still counts as failure rather than a pass.